When the program launches its installer, the installer should start in the program's own folder, with the path spelt exactly as it is. Today it starts in the program's current folder, which may be the folder holding the update files. The test should insist on the program's folder.

The test FindsItsTextsInstallerAndLog waits for the installer log to appear in programFolder. It then checks that the log contains session.folder.CurrentFolderPath(), so it accepts whatever working directory the program happens to have. That is the wrong expectation. The program's current folder can be the folder of the update files, and an installer started there may pick up the wrong files or leave that folder locked. The installer should always start in its own folder, whatever the current folder is. The launch code, probably in another file, needs to pass the installer's folder as the working directory and not inherit the current one.

The assertion should look for programFolder in the log, with the spelling kept exactly as built, because the test runs under ProgramInAnyScript and non-ASCII or differently cased paths must survive. It would be stronger if the current folder in the session differs from programFolder, so that the check can really tell the two apart. That setup still needs a look.